Clicking a bar on the price chart does nothing today. A left press pans the chart, and a plain click has no effect. Users want a click on a bar to select that day's row in the price list, so they can read its figures. A drag that scrolls the chart should still select nothing.

Today the canvas's mouseReleaseEvent does one of two things. If a pane splitter is being dragged, it emits layoutChanged. Otherwise it hands the point to releaseLines. Then it clears m_dragPane and m_scrolling. A left press starts a scroll, and the owner records the press x in m_pressX. So every press-release pair counts as a scroll, even one that never moves. I want to tell a click from a drag at release. That holds when a scroll was active and the release x is within a small slack of m_pressX. I will use 2 pixels, so a slight hand tremor still counts as a click. I have to capture m_scrolling before resetting it. Any vertical movement is ignored, which is fine because scrolling is horizontal.

On a click I map x to a bar with chart::barAtX and emit a new barClicked(bar) signal, but only for bar ≥ 0. The chart view should not know about the list, so a signal is better than reaching into the panel. The panel then looks up the date for that bar. It walks the list rows up to the smallest of barCount, kMaxBars and the list count, and keeps the last row whose date is on or before the clicked day. That way monthly bars still resolve to a row, and a bar older than every row selects nothing. A test should check two things. A press and release on the sixth-from-last bar selects that row. A 40-pixel drag leaves the selection alone.